The video decode thread busy-polls the packet queue, sleeping 10 ms whenever it is empty, and learns of the end through separate stop and reader-done flags. It should wait for pictures without polling, wake promptly when the reader finishes, and still decode everything already queued before exiting.

Today VideoDecodeThread calls packetQueue_.PopFront(), which returns null on an empty queue. It then checks stopRequested_ && readerDone_, and otherwise sleeps kQueuePoll (10 ms) and tries again. That costs wakeups on an idle queue and adds up to a poll interval of latency to each picture. Termination depends on two flags kept outside the queue. Each reader sets readerDone_ itself, and each reader separately enforces a limit of 34 by reading Size() before PushBack, which is a check-then-act race. I want the queue to own all of this: a bounded TryPush that refuses and frees the packet, a timed Pop on a condition variable, and Finish(), which wakes waiters at once. A bare condition variable in the recorder would scatter the locking.

The decode loop then becomes Pop(kQueueWait), with a 400 ms upper wait. On null it breaks only once Finished() is true. Since Pop hands out what is left before returning null on a finished queue, packets queued before a stop are still decoded. Both readers call Finish() instead of setting readerDone_. They also use TryPush and count a refusal as a dropped picture. Clear() becomes Reset() in ResetSession and FreeSession so a new session starts with the queue open again. A test should pin down that pushes beyond the bound are refused, that Finish wakes a long waiter early, that Finished() holds until Reset clears it, and that an ordinary wait times out with null.